When the channel's share is full and room cannot be made, a newcomer is sometimes aborted at the TCP level if channels are still counted as closing. It then never learns why it was turned away. Every newcomer past the share should still be upgraded, one at a time, so it hears the channel's refusal.

Today `makeRoom` first aborts channels being let go, then the oldest upgrades under way. It returns false once `abortClosing` fails and `m_underWay` is empty. `acceptConnections` then aborts the socket if `m_channels.closing()` is still above zero. If `abortClosing` always succeeds while anything is closing, that branch can never run. If some closing channel cannot be aborted, the newcomer is dropped without any explanation. I still need to check what `abortClosing` returns to know which of the two it is. Either way, the condition adds nothing useful. The header comment also promises the refusal only when nothing is under way and nothing is being let go, which is narrower than I want.

I am making `makeRoom` a void function that just makes what room it can, and dropping the early abort, so the newcomer is always handed to the WebSocket server. The overshoot stays at one past the share. The next newcomer finds the earlier one as the oldest upgrade under way, evicts it and takes its place. The header comments for the class and for `makeRoom` need the same wording. A test should fill the share with open channels, connect two newcomers, and check two things: that the first hears the refusal until the second displaces it, and that a newcomer arriving while a channel is still closing is upgraded, not aborted.